Test programs that run side by side, or next to a running copy of the app, still share the session's runtime folder. Locks held there by running programs and shown windows leak between them, so window-placement counts become unreliable. Each test program needs its own runtime folder.

PrivateHome currently points HOME at a temporary folder and turns on Qt's test mode. That keeps configuration hives apart, but XDG_RUNTIME_DIR still names the user's real session folder. The notify work now keeps locks there for running programs and shown windows: a placer sets each window's spot in the corner, and the notify test checks that WindowSlot().take() gives 1 while a window is shown and 0 once it closes. If a parallel test program or a real running instance holds a slot in the shared folder, those counts shift and the test fails for reasons outside itself.

So I create a "run" folder inside the private home and export it as XDG_RUNTIME_DIR. I give it owner-only read, write and execute permissions because Qt probably checks that a runtime folder is private and warns or refuses otherwise. Putting it under the temporary home means it is fresh for each program and goes away with the home. The WindowSlot assertions in the notify test then pin down that slots are counted only within one program.